The C++ sources and tests are not formatted consistently. Some files put a class or struct's opening brace on the same line and others on its own line. Wrapped calls are sometimes aligned to the opening parenthesis and sometimes indented. Braced initializer lists have no inner spaces in some places and spaced elements in others. Includes are not always sorted. The whole tree, including the shared report test fixture, should follow one house style, so that diffs stay small and reviews are about logic rather than layout. Behaviour must not change.

The report test fixture header currently places the ScriptedPrompts include ahead of the core includes, which breaks alphabetical order within that group. Its ReportEntry struct and ReportTest class open their braces on the declaration line. In the constructor, the three WriteString calls that fix texts from other dialogs wrap their arguments aligned under the opening parenthesis. The neighbouring test files and the main dialog source have the same inconsistencies: unsorted includes, attached braces, parenthesis-aligned continuations and unspaced brace initializers.

I want the layout the formatter produces, not a file-by-file hand tidy. That means braces on their own line after class and struct declarations, and wrapped arguments indented by a fixed step instead of aligned. It also means spaces inside braced lists, includes sorted within each block, and a line length that allows the long golden-folder constant to fit on one line. I am treating the rule "wrap arguments one indent in, or break after the parenthesis when that fits" as the formatter's decision. I will not tweak individual cases against it. Once the configuration is in place, the other files, such as the page tests, the CHtmlout tests and the main dialog's include block, get reformatted in the same run.

Nothing semantic should move. Reordering includes is the only change that could matter, because a header might depend on something an earlier include pulled in. Each header should be self-contained, but the build still needs a look to confirm that. Existing tests cover correctness: the golden-file comparisons and the dialog tests should pass unchanged. No new test is needed beyond a clean compile and the current suite staying green.